A level fails to load whenever any one of its track lines cannot be sampled, for example an extra line with no segments, even when that line is not one of the three race lines the level needs. Such lines should be dropped with a log note, and the level should still load. A damaged race line must still fail the load.

Today CPSpline::Load returns false for every failure. ReadEntry itself folds the finite-length and maximum-length check into its result, so a caller cannot tell whether the stream broke mid-entry or whether the entry was read in full but yields nothing. LevelFile::ReadLines has to treat every false as fatal, because after a broken read the reader may not stand at the next entry. I want ReadEntry to report only whether the entry was read to its end. Load keeps that result in an entryRead member and checks whether the line can be sampled on its own. The header exposes the result as EntryWasRead.

I am not making Load return a three-way result. Keeping the bool keeps other callers unchanged, and the new accessor only matters where an entry can be skipped. Load still clears the spline and logs on any failure. The level reader can then drop a line only when EntryWasRead is true and the name is not c_path, left or right. Tests should cover an extra empty line, where the level loads, and an emptied race line, where it fails.